Track-map preparation and the other content lookups work out the server and game content folders on their own, deep inside each helper, every time they run. Nothing ties one preparation of a layout to a single, consistent view of those folders. If the configured paths change, or differ between steps, the checks for lane files, the obsolete-map test, SVG generation and preview caching can each look in different places. The folders should be read from the configuration once, when a layout is prepared, and every step of that preparation should use exactly that set.

Today `LayoutMaps::prepare` looks up the layout in its `layouts` map. On a miss it calls `prepareFirstTime`. On a hit it checks `lanesMissing`, and if the AI lane files have appeared since, it builds a fresh `TrackMap`. Every helper along the way, `hasLaneFiles`, `writeLiveMap`, `TrackMapUtil::isObsoleteMap`, `generateSVG`, `TrackMap`'s constructor and `Util::cacheTrackPreviewFile`, takes track and config but no content folders. Each one resolves paths through `Util::contentExists` or the path builders, which must be getting the content folders from somewhere global on their own. So one call to `prepare` can consult the configuration many times, and nothing makes those reads agree.

The fix I want is to make the folder set an explicit input. At the top of `prepare` I read `Config::getContentRoots()` once into a `Util::ContentRoots` value, with a short comment saying it is the folders as configured now, for this preparation. Then I pass it by const reference through `prepareFirstTime`, `hasLaneFiles`, `writeLiveMap`, the `TrackMap` constructor, `isObsoleteMap`, `generateSVG` and `cacheTrackPreviewFile`. One alternative the code suggests is to cache the roots inside `LayoutMaps` when it is built. That would freeze them for the process lifetime, and a changed configuration would never be picked up. Another is to keep letting the path helpers read the config themselves, which is the current inconsistency. Reading once per `prepare` call gives one snapshot per preparation and still follows later changes.

Some edge cases need care. `layoutNamesUsable` only checks names and touches no files, so it keeps its signature. The `lanesMissing` retry path must use the same `roots` for `hasLaneFiles`, the new `TrackMap` and `writeLiveMap`. Otherwise it could detect lanes in one folder and build from another. The same goes for `generateSVG`'s fallback that builds its own `TrackMap` for the pit lane when `layoutMap` is null: it has to receive the roots it was given. The `layouts` key stays `{track, config}`. Roots changing between calls therefore do not invalidate an already prepared entry, apart from the existing missing-lanes retry. I can live with that for now, and it is worth noting.

This reaches into several other places. The track-map SVG header and source need the new parameters, including `writeSections` and the cache, fast-lane and pit-lane path builders. The `LayoutMaps` header declaration of `prepareFirstTime` changes too. Other callers of the content-path helpers also have to supply roots: the race server poller's `updateMaxCars`, `WriterSettings::readStartup` for the server config path, and the car lookup, which now also takes `Config::getOverrides()`, as the user lookup does. Includes for `config/Config.hpp` and `content/ContentRoots.hpp` go where they are needed.

A test should build a `ContentRoots` pointing at a temporary directory. It should check that `hasLaneFiles` and `isObsoleteMap` answer from that directory alone, that the generated SVG lands at the cache path derived from those roots, and that a layout first prepared without lane files gets its map once the lanes appear under the same roots.